The add-frequency dialog is awkward to use and maintain. Callers reach it through a global pointer, hand it the tuned frequency and the "does this point already exist" check through separate setters, then show it and read the edit field themselves. The entry field cannot be limited to a range. The dialog also repeats styling, centring and font code that the main window, the add-points dialog and the copy dialog each carry in their own copy. Its widgets have no object names, so tests cannot find them. I want one call that asks for a frequency and returns nothing on cancel, a settable range, and the same look shared by every dialog.

Today the constructor builds everything by hand. The "Frequency" label gets an Arial 11 font, yellow text, a disabled colour written as the bare number 2105376, a grey buried colour, and a fixed geometry. The frequency edit gets a black background, lime text, no shadow, a maximum length of 12, 1 Hz fixed point, a Hz limit of 2000, MHz display and the starting text "0,000000". Its key handlers are assigned straight to public members. The dialog centres itself through QGuiApplication and QScreen. A file-level AddFqForm pointer exists, and the caller must call SetPointExists and SetTunedFrequency, show the dialog modally, and then read Fq. The same label, button, list and font builders also exist as private copies in the main form and in the add-points form, next to the shared dialogcontrols header, and some colour constants are defined twice.

The cause is that nothing owns the look of a dialog, so each form drifts a little. I am moving these builders into one shared helper module under controls and pointing this form at it. The label, button, frequency-field styling, object naming and screen centring then come from one place. The bare 2105376 becomes the shared disabled-label constant, which carries the same value in the main form.

I considered keeping the two setters and only adding a range setter, but that keeps the three-step dance at every call site. Instead, one method takes the tuned frequency and the existence check, runs ShowModal, and returns an optional frequency. The result is empty unless the result is mrOk. Otherwise it is Fq's value clamped at zero, since Value() is signed and the caller wants an unsigned hertz count. The range setter sets the maximum before the minimum. My guess is that this avoids a transient min greater than max clamping against the old bound, but I need to check how the edit applies these limits. The key handlers go through SetOnKeyDown and SetOnKeyPress rather than raw member assignment, which probably means the edit's members become private; its header needs a look.

I need to check the label and the shared frequency styling against the old settings. The label should still be yellow and Arial 11, because the add-points dialog's old label builder used grey text, and the shared one must match what this dialog showed. The shared styling needs to keep the 12-character limit, 1 Hz fixed point, 2000 Hz limit and MHz unit. I also need to see whether the "0,000000" starting text survives, since the shared styling may not set it. The explicit label geometry after the shared builder keeps the 52 by 14 fixed size, because auto-size is turned off.

Dropping the global pointer means every user of AddFqForm has to construct the dialog and use the new call, most likely the main form. The main form also loses its own global and its private builders, and the add-points and copy dialogs switch to the shared module. The copy dialog now takes a point list model in its constructor. The old dialogcontrols header can go once nothing includes it. showEvent still reads tunedFrequency_ and pointExists_, so filling them before ShowModal keeps its behaviour.

A test should find "Fq", "BOK", "BSelect" and "myLabel1" by object name. Cancel should produce an empty result. OK should return the typed frequency, and a negative value should come back as zero. The range setter should reject entries outside the given bounds. A styling check on Fq's colours and unit would catch drift in the shared helper.